Reading the boundary files (Rxybnd.dat) opens them directly from disk by path. That leaves them outside the file-system layer the rest of the conversion now goes through, so they cannot be staged, locked alongside the destination, or swapped for a fake in tests. On top of that, if listing the boundaries runs out of memory, the user gets a bare allocation failure instead of an error naming the file that was being read. Both the boundary list and the boundary file reader should go through the shared file system and report memory exhaustion against the file's path.

Today ReadBoundaryList builds a BoundaryFile from RxybndPath(dyn_folder) alone, and BoundaryFile's constructor hands the path straight to its file_ member. It reserves rows for record_count(), then reads each record into a node count string and a trimmed description. The reserve and every push_back can throw std::bad_alloc, and right now that escapes unexplained. ConvertBoundaries already wants to hand the file system from its services to the input files and to StagedFiles, and it needs the boundary file's path for that. So BoundaryFile needs a base::FileSystem& and a path() accessor that passes file_.path() through.

I'll add a FileSystem& parameter to both the BoundaryFile constructor and ReadBoundaryList and pass it into file_. I'm not making it a global or a default argument, because callers have to be able to choose which file system they read from. Inside ReadBoundaryList I'll wrap the reserve and read loop in a try block, catch std::bad_alloc and throw base::OutOfMemoryReading(file.path()), which is why <new> gets included. The construction stays outside the try block, so open failures and the kMaxRecords FileError keep their own messages. The record cap and the way a trailing partial record is dropped stay as they are.

Every caller of ReadBoundaryList probably needs updating. I still need to check the list command and the GUI. Tests should run against a fake file system and pin down three things: rows come back in file order, an oversized file still fails with the FileError for more than kMaxRecords boundaries, and an allocation failure is reported as an out-of-memory error that names the Rxybnd.dat path.